The line list offers two ways to add triangles: a single-triangle entry point and a batched one. The conversion path only uses the batched form. The single-triangle form is now just an extra public surface to keep documented and tested. The API should offer one way to add triangles, with the batched call fully describing its own behaviour.

Today add_triangle packs a, b and c into a three-element uint16_t array and forwards to add_triangles with a count of one. It adds nothing of its own. Its only remaining caller is probably the test helper lines_of, since the run path now goes through the converter and calls add_triangles directly. The header also describes add_triangles "as add_triangle would one by one". Removing the wrapper means rewriting that comment so it stands alone: the sides a-b, b-c and c-a of each triangle in turn, in those orientations, each added unless already present. I'm removing it rather than keeping it as a convenience, because two entry points invite drift and duplicate testing.

In the tests, lines_of becomes lines_of_runs with a run length of one, so the single-triangle ordering is still exercised through the batched path. The random-mesh comparison against a linear scan, now done by the shared oracle, should still pin down first-seen order and orientation. I still need to search the rest of the project for any other caller of add_triangle before deleting it.